When the solver's narrative mentions a polynomial, such as the numerator it keeps, a constant with no solution, or a divisor, it uses only a plain display string. The typeset text then cannot show fractions stacked or powers closed properly. Each polynomial should carry both a display form and a typeset form. A decimal polynomial must keep its decimals in both.

Today the narrative gets polynomials as strings from ToDisplay. That covers the TopOnly numerator, the NoValue constant, and the divisor displays kept by CTermReader. So the narrative has nothing typeset to work with. CPolynomial already has Written with several EForm modes. Text already writes fractions in the %1,2$ form and closes powers with "!", so the typeset side of a Display or Line polynomial can probably reuse Written(EForm::Text). Decimal is the awkward case. Switching it to Text would lose the decimals. Instead I take the Decimal string and append "!" after the digits that follow each "^". This builds the pair through BothForms, the way the roots code does. The callers, the divisor forms, and the excluded-value and no-value narrative calls all need to pass the pair instead of a bare string.

The test should pin down the display/typeset pair for each form. For Display, "(1/2)x^2-(1/3)" pairs with "%1,2$x^2!-%1,3$". For Line, "½x+3¼" pairs with "%1,2$x+3%1,4$". For Decimal, a multi-digit power, "0.5x^12", must typeset as "0.5x^12!". The zero polynomial must stay "0" in both forms.